When a chosen picture's size does not match the target frame or pattern slot, the Result view shows only the picture's top-left corner, clipped to the view. The stretch happens only at "Import", when the file is read again. So the preview is not what gets written. The colour verdict ("256 color" and so on) is judged on that clipped corner rather than on the real result. And if the file disappears between analysis and Import, the import fails. The Result view should show the stretched picture as soon as it is analysed. The colours should be judged on that view. "Import" should write exactly what the view shows, without needing the file again.

Today `analyse` calls `m_result.setPicture(picture)` no matter the size. The view keeps its own dimensions and the picture sits at its top-left, clipped. When the header size differs, the resize state becomes Yes. Later, `import_frame` and `import_pattern` call `resizeIfNeeded`. That reads `m_file` afresh with `read_picture_file`, clears the view, runs `Cls`, and paints the picture stretched over the whole view with `PaintPicture`. Only then is the resize state set to Done. If the file cannot be read, both import calls return false and leave the slot alone.

This causes two problems. First, the palette check runs on the Result view "as shown", so for a wrong-sized picture it counts colours in the clipped corner, not in the picture that will end up in the slot. A big picture whose corner has few colours but whose scaled-down version has many, or the other way round, gets the wrong dither verdict. Second, the file is read twice. Between the reads the user can delete or change it, so the import can fail or write something different from the analysis.

The fix is to move the stretch into `analyse`, in the wrong-size branch, using the picture already decoded there. The same clear, `Cls` and `PaintPicture` sequence runs against the view's width and height. `setPicture` stays only for the matching-size branch. I considered keeping both the clipped preview and a stretched copy for Import, but that keeps the mismatch between what is previewed, what is analysed and what is written. Doing the stretch once, at analysis, makes all three agree. `resizeIfNeeded` then reduces to turning Yes into Done. I'll rename it `markResized` and make it return void, because it can no longer fail. `import_frame` and `import_pattern` just call it. The header comments need rewriting too. Failure for the import calls now means only a bad index or slot, and the chosen file is not read again.

Some edge cases. A rejected header reports -1 x -1, which never equals the view size, so such files still go through the stretch branch. That matches the existing test for rejected headers being analysed and stretched. A picture smaller than the view used to leave black around it in the view. That black counted as grey for a 640hud pattern. Now the picture fills the view, so that part of the old test no longer holds and should go. Also, the early return for an unreadable file still happens before any change to `m_result`, so a failed analysis still leaves the view untouched.

For tests, the stretch test should check that `resultView().Image()` already equals the expected stretched picture before Import is called. The colour test needs a 64×64 picture whose even pixels come from `fewColours` and whose odd pixels come from a gradient. Stretched to 32×32 it keeps only the even pixels, so the view equals `picture(32, 32, fewColours)` and the verdict is "256 color" with dither No. The old clipped corner would have held hundreds of colours, so this test fails on the current code.

The file-gone test flips meaning. After analysing and then deleting the file, `import_frame` should now succeed. The slot region should equal the view image captured before Import, and the resize state should be Done.